Signal and Observable each carry a private copy of the same listener bookkeeping: ids, an ordered entry list, liveness, removal and lookup. A fix to one copy can miss the other, and they have already drifted in naming and comments. The goal is one shared implementation that both use, with no change in behaviour for subscribers.

Signal today defines a nested Registry deriving from detail::ObserverRegistry. It holds a vector of entries (id plus a shared_ptr to the Slot, so a listener that disconnects itself is not destroyed mid-call), a nextId counter starting at 1, and an alive flag that its destructor clears. remove() erases by id and contains() scans linearly. Observable has an almost identical nested Registry over Observer, which adds a generation counter and names the pointer `observer`. I want to lift this into a single class template in the detail namespace, parameterised on the listener type, and have both owners alias it. It should also own the "take next id, push entry" step as add(), so connect() and observe() stop touching nextId directly.

Keeping generation in the shared type costs Signal nothing and avoids splitting the template. The entry field gets the neutral name `listener`, so emit() and the Observable notify loop have to use that name. Tests should confirm several things. Listeners still fire in connect order. Ids keep counting from 1. A listener that disconnects itself mid-emit still completes, and one removed mid-emit is skipped. Destroying the Signal during emit stops the loop. listenerCount stays accurate.